Every tileset currently keeps 32 chip file names in memory, even though older data files store only 8 or 16 of them. A data file with many tilesets therefore takes much more memory once loaded than it takes to read. Each tileset should keep only the names its record actually stores. Behaviour must stay the same: querying any tile file index from 0 to 31 still works, and an index the record does not store gives an empty name, not "<<NotFound>>".

Today TileSet::chipFiles is a fixed array of 32 strings. Read fills the slots a version does not store with empty strings, so every tileset carries 32 names. I am turning chipFiles into a vector sized by version: 32 from version 4 on, 16 for version 3, 8 below that. I also need an accessor that returns an empty string for any index past what is stored. Letting each caller do its own bounds check is the obvious alternative, but it would spread the 0-to-31 rule across the code. TileFileQuery in the string-operation code already checks the bound against chipFiles.size(). With a shorter vector, that check would wrongly return "<<NotFound>>" for indexes 8 to 31, so the bound has to become the fixed 32 count instead.

Game_Map::UseTileSet copies the names into autotileNames. Right now its loop runs to chipFiles.size(), which would leave stale names in the higher slots of a short tileset. The copy should cover all 31 autotile slots through the accessor. Tests that index chipFiles directly have to size the vector first. The query test should use an 8-name tileset and check that index 7 returns its name, 8 and 31 return "", and 32 and -1 still return "<<NotFound>>". It should then reset g_Map.tileset so later queries start clean.